When an expression fit fails because the interpolation matrix is not positive definite, the error always says that two control points "probably" share one source position. That guess is often wrong. A common cause is a support radius so large relative to the landmark spacing that neighbouring basis functions become equal in single precision, and the message gives no hint of this. Users then search for duplicate points that do not exist. The error should name the actual cause: which two source landmarks coincide, or that the radius is too large and which landmarks are closest. Where neither applies, it should say where the factorisation failed.

Today `FailureText` maps the outcome code straight to a fixed string. Both `not_positive_definite` and `coincident` produce the same vague sentence about two control points probably sharing a position. `not_finite` and the memory failure have their own fixed texts, and I keep those as they are. The problem is that the function only receives the outcome. It has no access to the sources or the fit options, so it cannot tell a real duplicate from a radius that is too large, which also makes the matrix singular in float.

I plan to give `FailureText` the control count, a pointer to the float source coordinates and the `fit_options`. For the two positive-definiteness codes, it will look for the closest pair of sources with a helper from a `closest_pair` header. I take that helper as given; its exact behaviour still needs a look. I rely on it returning the indices First and Second, a Distance, and a flag saying whether the two basis values are equal in single precision under the options' Radius and Kernel. The message then branches three ways. A zero distance names the two landmarks as sharing a position. The flag set reports the radius, the two closest indices and their distance. If neither holds, I fall back to the generic not-positive-definite text with `outcome.Where`. I guard on First being non-negative so that a helper finding no pair, probably when there are fewer than two points, lands in the fallback. The return type becomes `std::string` built with an `ostringstream`, so I need `<sstream>`.

At the call site in `Fit()`, the sources come from the group's first member, `internals.Expressions[fits->Members[g][0]]->Source`. I am assuming group members share their count sources, which matches the new comment. The code reads those points through `GetVoidPointer(0)` as floats. That is only valid if the points are stored as float, so that storage assumption deserves a check. Tests should pin down three cases: duplicate sources naming the right indices, a huge radius producing the radius message, and the untouched texts for `not_finite` and the memory failure.